Today, a dotted server name that does not resolve produces an empty address, and so does a name that is too long. The failure then shows up much later and says nothing about the name. The wanted behaviour is that host lookup fails right away with an error. That error should quote the name and give the resolver's reason, so a mistyped server name is found quickly.

At present LookupHostAddress returns an empty string for a name that does not resolve. It does the same for an overlong name, such as 101 characters. Callers pass that empty address on, and the socket later fails without naming any host. The form test records this: an unknown dotted name leaves ACSocket.Address() empty. I want LookupHostAddress to throw EOSError instead. The message should quote the name and add the resolver's reason. The form would then catch it at creation and say "the server name "…" does not resolve: " through its message stream. Its address must not stay empty, though I still need to check what it falls back to. I am choosing a throw over a sentinel value because every caller already ignores the sentinel. ResolveHostName keeps its optional-returning form.

The test for the lookup should loop over both the unresolvable name and the 101-character one. For each, it should fail if the call returns, and otherwise check that the message contains the quoted name. It should also check that the message is noticeably longer than the name alone, so a reason follows. Pinning an exact wording is a bad idea because resolver text varies from system to system. The test needs the errors header included for EOSError. The existing checks for localhost and ResolveHostName stay as they are.